Text fields treat line breaks and HTML too loosely, so scripts read different text than the player gives them. Today every newline is turned into a paragraph return, whether it came from plain text or from HTML tags. Returns typed raw into HTML show up in `text` and in bound variables. Setting `variable` on a field with no value yet ignores the field's own initial text. HTML parsing also ignores the movie's version. Script-visible text, htmlText and variable binding should match the reference player.

Right now the model keeps every paragraph end as '\r'. FieldChars rewrites each '\n' as '\r', and the HTML path does the same for tag breaks. That means I can't tell a break that a tag made from a return typed into the HTML source. Yet scripts have to see these differently: returns from HTML input should be dropped from `text`, and tag breaks should still read as returns. My plan is to store '\n' and '\r' as they come in and keep `inputHtml` on the model. I set it from the state's html flag in ModelOf and clear it in SetText. A new `ScriptText` then builds the script view: '\n' becomes '\r', and '\r' is skipped when `inputHtml` is set. The `text` getter, the non-HTML `htmlText` getter and PushVariable all have to use it instead of ToUtf8. HtmlOf has to split paragraphs on either character and return nothing for empty text. The other way would be to rewrite the text when it is stored. I'm not doing that, because the loss couldn't be undone.

SetHtml now takes the movie version, since parsing differs by version. For example, the break format before version 7 and whitespace handling before version 8 both change. While parsing, I stand in a raw return with a private-use character so it stays apart from tag newlines. Setting autoSize to anything but "none" marks a pending layout. Tests should cover raw returns versus `<br>` in `text` and htmlText, empty htmlText, and binding a variable with no value on a clip.